The agent context file sync reads a repository file such as AGENTS.md or CLAUDE.md without checking what kind of file it is. If the file is a link to /dev/zero, the read runs until memory is gone. If it is a FIFO, the sync blocks forever. A very large file is read in full, and a link can pull in a file from outside the repository. Reads from a repository should accept only regular files that resolve inside it and stay under a size cap. Anything else should be left untouched and reported with a clear reason.

The writing side already protects the repository. `writeWithin` refuses links that lead outside, and its tests cover that case. The reading side has no such check. A context file is taken with a plain read of the path, and that follows whatever the name points at. The sync test states the result plainly: /dev/zero was read until memory ran out, and a FIFO stalled the sync for good. Nothing checks whether the resolved target sits inside the repository, whether it is a regular file at all, or how big it is.

I want a read counterpart to `writeWithin` that takes the repository root, a relative path and a byte cap. It should return a status together with the data. The statuses are Ok, Missing, Outside, NotRegular and TooLarge, and a caller that only cares about success can still tell "nothing there" apart from "refused". A separate `notReadReason` turns a refusal into user-facing text. It returns empty for Ok and Missing, because a missing context file is normal and not worth a message. The cap is a parameter rather than a hidden constant, so tests can exercise the same path with a small value. The comment in the test notes that the real cap is 4 MiB, and the service code uses `kRepositoryFileCap`.

Checking with QFileInfo first and then opening with QFile is not enough. Opening a FIFO for reading can block before any check after the open gets a chance to run, and the file can change between the check and the open. The open probably has to avoid blocking, and the kind of file should be checked on the opened handle. The read should stop one byte past the cap, so that an endless source ends as TooLarge, or as NotRegular once a character device is seen, instead of consuming memory. For containment I resolve the path's real location and compare it against the repository's real root. That covers a link pointing at an absolute outside file, a folder link to ../outside, and a literal "../outside/secret" name.

Several edge cases need a settled answer. A dangling link counts as Missing, not Outside. A link to a FIFO inside the repository is NotRegular, because being inside does not make it readable. A directory named CLAUDE.md is NotRegular. Exactly 1024 bytes under a cap of 1024 is Ok, and 1025 is TooLarge. A link inside the repository that points to another file inside it is simply Ok and yields that file's contents.

`AgentContextFileService::sync` has to switch to the new read, and in every refused case it must leave the file alone and return false. That holds when writing content and when clearing it: the link to /dev/zero stays a link, the FIFO stays put, and the oversized file keeps its size. Other callers that read repository files probably need a look too.

The data-driven test builds a repo folder and an outside folder inside a temporary directory. A small setup string then adds links, FIFOs, directories or big files, with "@" standing for the temp root so that absolute outside targets work. Each row pins the status and the returned bytes, and checks that `notReadReason` gives an explanation exactly when the status is neither Ok nor Missing.